Many test files each carry their own small helper that runs a call and reports the runtime error number it raises, or 0 if it returns. Some use a local function, some a lambda, and some an inline try/catch with FAIL or ADD_FAILURE. These copies drift, and the inline versions bury the assertion. The tests should share one way of asking "which error did this raise" so each assertion reads as a single comparison.

In the automation test, the anonymous namespace defines errorNumber, which takes a std::function<void()>, calls it, and returns e.number() from a caught rt::Error, or 0 when nothing is thrown. Other suites hold near-identical templates or lambdas named errorOf or number. Some, such as the rate-text, Format and ReportError tests, write out try/catch with FAIL or ADD_FAILURE. All of these do the same thing. One helper in a shared test-support header, testsupport::errorOf in support/Errors.h, removes the copies. A template is better than std::function because it takes any callable with no type erasure. I'm taking the errorOf shape the Convert and forms tests already use and moving it out.

Here I drop the local helper and the <functional> include, add the support header, and switch the three call sites: the unknown member "Thrice", get on a null ObjectPtr, and CreateObject for both prog IDs. Returning 0 on a normal return still makes a missing error fail the EXPECT_EQ, so losing the explicit FAIL costs nothing. The loops keep their streamed context (progId, v and pattern) and the rate-text loop now streams bad, so a failure still says which case broke. A call that throws something other than rt::Error still propagates, as before. The shared header probably needs to include runtime/Error.h itself. The expected numbers must not change.